Two reader test files each keep their own copy of the helpers that read a whole workbook (its sheet list, each sheet, and why a read was refused) and read a 16-bit number from stream bytes. The copies have already drifted apart. Tests that damage a workbook should compare against the sound file through one shared helper.

In this test file, `u16At` and `WholeRead`/`readWhole` are defined in its anonymous namespace. `readWhole` opens the book with `XlsWorkbook::open`, reads every sheet in `sheetNames()` order into a vector, and records `error.detail` for the book or the last refused sheet. The sheet-places test has its own `WholeRead`. That one keeps a map keyed by sheet name, has no `why`, and carries its own `u16At` and `workbookStream`. I am moving a single version into the shared header beside `workbookStream`, namely the vector form with `why`, and deleting the local copies here.

Since the header declares them inside `readertest` and this file already does `using namespace readertest`, the names still resolve. The header has to include xlsreader.h, QStringList and vector, and qualify `platform::` itself. The sheet-places test now indexes the damaged and sound reads by position, which works because equal name lists are checked first. Its `workbookStream` call takes `.bytes`. The existing tests should behave as before.